In the data function for storedPicturesStayInTheirFolder, the rows for stored paths that must be rejected repeat the folder strings as literals in a two-column table. The valid rows already use the shared `loc` and `inv` values, so the folder is spelled two ways. If those fixtures change, the rejected rows can quietly point at a different folder, and the rows would then test less than they claim. The table also never says what kinds of paths it covers. I want the rejected rows tied to the same folder values and their purpose stated, with every case still checked.

Right now the rejected cases live in a `hostile` array of string pairs. Each pair holds a folder literal, either "\\locations\\" or "\\Investigations\\", and a stored path. A structured-binding loop turns each pair into a row named "hostile %s", converts both strings with QString::fromUtf8, and expects an empty QString. The accepted rows just above use `loc` and `inv` directly. So the same folder is written once as a variable and once as a hand-typed literal. Those literals probably match `loc` and `inv` today, but nothing enforces it. The first column also repeats one of only two values across all the rows, which makes the table harder to read than it needs to be.

Keeping the table and swapping its first column for `loc`/`inv` would mean a table of QString and const char*, which is clumsy. Since only two folders occur, I'll use two loops over initializer lists of stored paths instead: one for the `loc` folder and one for the `inv` folder. Each loop passes the shared variable straight to the folder column. The row name stays "hostile %s" on the stored string, so the test names stay the same. A short comment will say what the entries are: files outside the folder, links leading out, a folder, a pipe, or nothing at all. That way a reader knows why names like "Sub", "Pipe" and "Gone.jpg" belong in the list.

I need to keep every entry and leave each one with the folder it had. That includes the empty string, "." and "..", and the UNC-style path "\\\\server\\share\\b.png". It also includes "\\Investigations\\17\\Cellar door.jpg" staying under `loc`, because it is a real picture that still has to be refused when asked for from the wrong folder. The row names must stay unique. QTest complains about duplicate row names, and no stored string appears in both lists.

Nothing else in the test body changes. It still fetches `folder` and the stored path and compares the result against an empty string for these rows. The test should still pin down that every one of these inputs yields no path, under exactly the folder it had before.